The adjustment check compares the adjusted figure with the observed sides, the given points, the closing orientation and the quadrilateral angle conditions. It never asks whether the adjusted coordinates are actually the least-squares solution. A single adjustment pass can fall short of that solution and still pass every check. I want the verification to detect this and report how far it falls short, as the largest distance any point would still move and which point that is, against a limit of 0.5 mm. Case 10, which holds its closing orientation fixed instead of correcting it, must be treated correctly.

Right now `closureOf` places the adjusted coordinates by the route letters. It then measures how badly the figure still misses its own observations: side misfits, the gap between each given point and its adjusted position, the closing orientation, and the two quadrilateral misclosures. `verifyAdjustment` turns the worst of these into a message. None of this can tell a finished least-squares solution from one that only satisfies the conditions roughly. A figure that is consistent but not optimal gets through. The test I want is a second Gauss-Newton step from the adjusted figure. If the first pass reached the minimum, the step is nil. Its largest point move, in metres, measures the shortfall.

I set up the same model the conditions imply. Each of sides 1 to 11 is an observation unless both of its ends are known, with weight one per square metre. The orientation angles the case corrects are observations in seconds of arc, with weight one per square second. Known points are fixed at their given values. The typed `qa_in` and `qb_in` are stored as d.mmss, so I need a small conversion to degrees before I form the azimuths with `rec.rad`. Since `routeOf` only gives letter order and the qb flag, I extend `Route` with whether the closing orientation is held. Case 10 splits off from 4 and 11 for that. I also pull the point placement out into its own helper so both passes share it.

Held directions are the subtle part. I could add them as very heavily weighted direction observations, but that would spoil the conditioning of the normal equations. Instead I give a point that lies on a held direction one unknown, its distance along a unit vector, in place of two coordinates. That keeps the constraint exact. It applies to the far point of case 10's closing orientation. It also applies when one start point is known but there are no start angles: there the route was turned onto the closing point once, and I hold the current azimuth from start to second. Everything else gets two unknowns.

I solve the small normal system by elimination with partial pivoting. I treat a pivot below 1e-13 of the largest diagonal as singular. A singular system, or a non-finite move, returns a negative size, and `closureOf` marks the figure not finite. I only run the step when `rec.S` has at least 12 entries, because sides are indexed 1 to 11. The local flags array for known points collides with the existing `known` function, so I rename that helper to `givenPoint` throughout.

Outside this file, `Closure` needs `step` and `stepPoint`. A `kMaxStep` constant of 0.5 mm must exist to match the message. A `metres` formatter is needed for the report if it isn't there already; that still needs a look.

Tests should cover several cases. An exactly adjusted record should give a step near zero. The same record with one free point nudged by a few millimetres should report that point and a move close to the nudge. A case 10 record should check that the held closing direction is respected and not corrected. A record without start angles should exercise the ray unknown. A degenerate figure should come out as not finite instead of as a huge step.